The solver wastes time on boards where a player can no longer reach an exit. This happens when the open holes on its way outnumber the boxes that can still move. The search should recognise such boards as dead, and it needs a way to measure how many open holes stand between each player and an exit, so that it can avoid spending the boxes those holes need.

Today the only dead-board rule in this header is exitsCanStillOpen. It counts live boxes against targets. It says nothing about players who must cross open holes to get out. A box fills exactly one hole and boxes are never made, so a player whose cheapest way to an exit crosses more open holes than there are movable boxes is stranded. I am declaring two things. The first is a walk that records, for each cell, the fewest open holes crossed on the way to any exit. Walls block this walk. Boxes, doors and beams do not, which keeps the count a lower bound. The second is a predicate built on that walk. It counts boxes that are not frozen according to boxFrozen. It gives up early when the open holes are no more than those boxes. It fails when a player has no way out at all (crossed is -1) or needs more holes filled than the boxes that can move.

Hole costs are 0 or 1, so a 0-1 breadth-first search from the exits is enough. A hole that already holds a box costs nothing. The estimate can reuse the same per-cell counts to weight the holes that lie on a player's path to an exit. Tests should cover three cases: a player behind two open holes with only one movable box is rejected, a filled hole costs 0, and a player walled off from every exit gets -1.